When a collaborator's edit to a card can't be merged because the card's board is full, the user is told it will be merged automatically once room is made. If the card is then moved to another board that has room, that promise breaks: the waiting merge keeps targeting the old board, which is still full, and the edit is never merged. A waiting card should be merged on whatever board it is on now, with any overflow card beside it there. The notice should also say that this waiting lasts only until the program closes, and where the collaborator's text remains.

In `MergeWaitingCases`, each `WaitingCase` is read as a const reference under `g_caseStoreLock` and `g_waitingLock`. `RoomMayBeMade(c)` decides whether it is due, and then `PlaceHeldCards` and `MergeVersionsKeptFor(c.key, c.ref)` run. `c.ref` is the location recorded when the merge was refused. After a `MoveCaseFromPeer`, that ref still points at the old full board. The room check probably keeps failing there, so the case never becomes due, and even if it did the merge would aim at the wrong slot.

My fix is to look the case up again by key during the pass, while the store lock is already held. I'll make the loop variable mutable and call `FindCaseOnAnyBoard(c.key, c.ref)` before `RoomMayBeMade`, so the stored entry is updated as well. I could instead patch the waiting list from the move code, but then every path that moves a case would need to know about waiting merges. A lookup at pass time covers any move and stays in one place. I only relocate when `c.held` is empty. Held cards are probably already tied to the original board, so re-aiming such an entry could separate them from the case. I still need to check what `FindCaseOnAnyBoard` does to `c.ref` when the key isn't found, for example if the case was deleted. The ref should stay unchanged or the entry should fall out cleanly.

There is a separate problem with the promise itself. Waiting entries live only in memory, so "会自动并入" is only true while the program runs. In `TellRefused` I'll add a note to both the board-full and not-written texts saying the waiting stops when the program closes and the collaborator's change is still in their copy of the card. `then` has to become a `std::string` for the concatenation. Existing tests that match on notice text need a look.

The test fills the board to `kPeerCaseLimit` and builds a base edit that two copies share. It then makes conflicting 15000-line edits, one on each side, so delivering b's change to a returns `kApplyDropped` and a's body is unchanged. Next it moves a's case to board 1 slot 0 with `MoveCaseFromPeer`, runs `AutosavePass`, and drains main-thread tasks. It asserts that the case is found on board 1 and that board 1 has two cases. The concatenated bodies, starting at the case's own slot, should equal alpha, then the base without its trailing newlines, then bravo, and `LeftVersionCount()` should be 0.